When an FTP or SMTP server closes an idle or overloaded session on its own, it sends a "421" line. A POP server does the same with a "-ERR" line and then drops the link. Today these lines count as answers that came out of step. The next command fails with a confusing "answers were out of step" error, and leaving the session fails the same way. The next command should instead fail, unsent, as a connection reset that carries the server's own text. Disconnecting should then just close quietly, so users see what really happened.

Today the shared goodbye template takes the unasked lines and calls failOutOfStep on any of them. failOutOfStep traces them and raises ErrOutOfStep with the "out of step" text. A server that sends "421 Service not available, closing control connection" while idle never answered any request, so nothing is out of step. The session is over, and the error should say so with ErrConnectionReset. The same holds for goodbye: a session the server already ended has nothing to leave.

I am putting the check in the base class. A serverClosing predicate is true when every unasked line is a closing line. A virtual isClosingLine defaults to a "421" followed by nothing, a space or a dash, which also covers multi-line replies. POP has no reply code, so it overrides isClosingLine: a "-ERR" line counts only when the link is no longer connected. I also generalise failOutOfStep into failUnasked(lines, number). POP's exchange can then report its own ErrProtocol for other stray lines, and a closing message still maps to ErrConnectionReset in both. In goodbye, a closing message is traced, followed by an info line that the server closed the connection, and the call returns without sending the goodbye. Requiring all the lines to be closing lines, not just the last one, keeps real stray answers that come before a 421 reported as out of step. An empty list is never a closing message.

The other controls need attention too. FTP's requireConnected must judge leftover lines when the server dropped a logged-on session. Otherwise it would report only "not logged on". POP's setCommand needs the same check. Tests should cover an idle 421, including the multi-line form, which must give ErrConnectionReset with its text and a quiet disconnect. A POP "-ERR" followed by a close must behave the same way. A 421 mixed with other lines must still be out of step, and "4210" must not count as closing.